The two bone mixers each carry their own copy of the same surrounding steps: cleaning duplicate frames from both sources, handling empty sources, announcing progress, making weighted copies, copying the mix into the destination, and emptying the sources and work tracks afterwards. These copies can drift apart, so the mixers may end up treating empty or weighted sources differently. The mixers also share global work tracks, and nothing catches a second mix starting while one is running. Both mixers should behave identically in these steps, and overlapping mixes should be caught.

Both mixers work on the shared work tracks tmpmixkeys, tmpforekeys and tmpbackkeys, and their documented behaviour is the same around the core: clean A and B, fill empty sources with neutral keys, announce through processingcount, scale only the temporary copies of a weighted side, copy into D, and reset sources not equal to D unless keep says otherwise. Writing each of these twice is what I want to remove. I won't fold the two mixers into one function with a switch. Their cores really differ: one keeps the union of key sets and refits curves. The other probably builds on mixinsertkeys. So I'll pull out the shared steps as small internal helpers, and each mixer keeps its own core. A small track reference holding keys, count and flags keeps the helpers' parameter lists readable.

The helpers have to keep the edge cases exact. A side counts as weighted when any weight is not exactly 1.0, and a NaN must count as weighted too. For empty sources, both empty makes D the neutral key named after A's bone, and an empty A becomes that neutral key. An empty B beside an unweighted A copies A into D, while beside a weighted A, B becomes the neutral key "(tmp)". D may alias A or B, so the copy must do nothing but set the count when dst and src are one track, and the reset must skip whichever source is D. The work-track reset touches the fore and back copies only after a weighted mix.

After this, both mixer bodies need rewriting to call the helpers, and the helpers need definitions. Tests should pin the empty-source outcomes, the aliasing cases, the NaN weighting, one processingcount step per announced mix, the idle "不使用" state of the work tracks afterwards, and the assertion in mixenter when a mix is already running.